When a generation run is killed while moving its files into the output folder, the next run tries to put the earlier files back. If it cannot, for example because a file is in use, it currently only warns and then moves its own files in over the half-restored folder. The earlier copies are later thrown away. The folder ends up a mix of two runs, and the user's previous files are lost. A run that cannot restore the folder should fail instead. It should say which folder is affected and why, and write nothing. A later run that can restore it should do so first and then move its own files in.

Today `GeradorSagres::executa` starts by calling `PastaProvisoria::limpaSobras` on the target folder and stores whatever it returns in `m_aviso`. The run then carries on no matter what that returned. The comment states the intent: its own move-in takes the place of what stayed. The test `EarlierFilesThatCannotGoBackAreNamedInTheMessage` locks that in. With `rename` out of `/.anteriores/` failing with EBUSY, it expects `Concluida` and a warning starting "Não foi possível desfazer o que uma geração interrompida deixou em …". A later bare `limpaSobras` then leaves the folder unchanged and deletes the leftover folder `sobra`.

The trouble is that "goes on" means writing new files over a folder whose earlier contents are still parked in the leftover folder. Afterwards those parked copies no longer match anything and get discarded. The user loses the files the interrupted run replaced, even though we still held them. The fix is to treat "could not put the folder back" as something that blocks the move-in. It should not be a warning beside a successful run.

I could keep the clean-up at the start of `executa` and just return `Falhou` when it reports something. But the folder can change between that point and the move-in. So I'd rather the run's own temporary folder own this. `executa` clears `m_aviso`, creates the folder, calls `pasta.limpaSobras()`, and takes `pasta.aviso()` after `geraTodos`. The comment in `executa` says the put-back happens first and again just before the files move in. The failure I need probably surfaces from the move-in refusing. That path still needs a look, to confirm it yields the "Nenhum arquivo foi gravado" message rather than a warning. The `PastaProvisoria` tests are shifting the same way: an earlier copy found under a file changed by hand is now kept, not removed.

Edge cases matter here. The failing run must leave the target exactly as it was, with none of its own files in it. It must keep the leftover folder so the earlier files are not lost. Its message must name the leftover folder, the target and the reason, and the warning must stay empty because this is now an error. A following run without the fault must put the earlier files back, move its own in, and leave no warning. After that the leftover folder must be gone.

So the test becomes the following. The blocked run returns `Falhou` and shows nothing through `mensagens`. Its `mensagemErro` starts with the old text, contains "o arquivo está em uso", and ends with "\n\nNenhum arquivo foi gravado: a pasta %1 ficou como estava antes da geração.". Its `aviso` is empty, and `sobra` still exists. I snapshot the folder at that point. A fresh `GeradorSagres` then completes with no warning and leaves `TotalArquivosSagres` files, with file 43 empty. Its snapshot must differ from the earlier one, which shows the run's own files really went in, and `sobra` must be gone. The test comment changes to match.